French UI strings sometimes put an ordinary space before "!", "?", ":", ";" or "»", or after "«". The line can then break there, leaving the mark stranded at the start of a line. The French translations should keep these marks joined to their words, and the translation tests should catch any regression.

The test KeptTranslationsAreCompleteAndKeepPlaceholdersAndMenuKeys walks every .ts file and checks each kept translation. It asserts that the translation is non-empty, has the same placeholders as its source, and has a menu key exactly when the source does. Nothing checks typography, so French entries written with a plain space before double punctuation or inside guillemets pass. When a label wraps, that space is a legal break point, and the mark ends up alone on the next line. The French .ts file needs those spaces changed to non-breaking ones, probably U+00A0 or the narrow U+202F. I still need to check which one the existing French strings use.

I limit the check to paths ending in "_fr.ts", because the rule is French-specific and other languages legitimately use " :" or "« ". The regular expression matches only an ASCII space before the marks or after «. A non-breaking space therefore passes. A bare "?" with no space before it is also accepted. The test should fail on any translation containing " !", " ?", " :", " ;", " »" or "« ". Reporting "where" locates the offending entry.